When a disk refuses permission changes, the backup should still keep the copy and the stored previous version, and it should report the save as stored. Today that path goes around the fault-injecting file system, so nothing tests it. The disk-fault test table needs rows for failed permission changes, and each row should prove its fault actually fired.

The permission calls in the backup run and in duplicate() go straight to LocalFiles::SetPermissions. Because of that, FaultyFiles can't intercept them, and the DiskFaults table has no way to express "EPERM on chmod". I'm routing those calls through the copier's FileSystem so that SetPermissions becomes a Call the fault script can target. With that in place I can add two rows to FailedSaveLosesNothingAndTheNextSaveBacksUp. The first fails the first SetPermissions with EPERM. The second fails the second call. Both should still log the stored result, because attributes are best effort and must not turn a good save into an error.

Which call is first or second is tied to the call order in the run. A miscounted index would silently test nothing. So after w.Run() I assert that w.Rig.Files.Script is empty, which means every scripted fault really struck. The same check also protects the existing rows, such as Link EIO and Rename on the fifth call. This mirrors the check in the new rotation test.